The twips-to-pixel helper lives inside the panelora app, and romsmith's form code and picture box reach it through a local "twips.h", probably a copy of their own. I want one shared Qt helper that both apps use, so that scaling behaves identically everywhere and fixes land once.

Right now Form1::build_controls and set_form_height build an unqualified Twips from a local "twips.h" and use it to size the window from kFormWidth and form_height_. Panelora's Twips sits in namespace panelora, and romsmith probably keeps a parallel copy in its own namespace. Rather than have one app include the other's header, I'm moving the class into a small qtkit library under namespace qtkit, included as <qtkit/twips.h>. While it moves, px changes to take a double so callers aren't tied to whole twips. Existing int calls still convert, so the sizes come out the same.

Every caller then needs the new include and the qtkit:: prefix. That covers Form1, both PictureBox classes, frmMain, Module1, and the panelora tests. Whatever romsmith's own header was, it should probably go, and the build needs to link qtkit in both apps. The tests should keep pinning positions through Twips::of(window).px and point, so the scaling results stay identical after the move.